The extension details pane still shows a dash for Scope and Signature. Users cannot tell whether an extension sits in the shared all-users folder or their own, or whether it is signed. Unsigned extensions load only with debug mode on, so the pane should say so.

Today the details test expects a dash for Scope, Signature, Signer and Needs CEP, because none of them is filled in. The main window is gaining Scope and Signature columns, a signature scan, and a per-folder store of reports, so the pane can now report both facts. Scope is known from where the extension was found, so it is ready at once. Signature checking reads the whole folder, so I do it in the background rather than block the listing. As a result, the pane starts without a verdict and has to update when the scan reports back.

In the test, Scope becomes a plain QCOMPARE with "Shared folder (all users)". Signature needs QTRY_COMPARE, because the result arrives asynchronously. For the unsigned fixture it should read "unsigned (hosts load it only with debug mode on)". Signer and Needs CEP keep the dash, so no row is ever left blank.